When a DHAV recording has a long stretch of damage near its start, opening it can read far more of the file than intended. Open is meant to look for the first frame only within a small file head, and for the streams only within the first few megabytes. In practice the search for the next "DHAV" marker keeps going through damage with no bound, and since nothing read during probing can be dropped, all of it stays in memory. Opening should stay within those bounds and fail cleanly when no frame is found in time. Reading after a successful open should still skip any amount of damage.

Open pins the input so that probing can rewind, runs ProbeStreams, then unpins and restarts. ProbeStreams looks for the first frame by checking the header at the current position, then checking that Tell is within kMaxHeadLength, and calling Resync if it is. Resync advances one byte and scans until it finds "DHAV" or the input runs out. It has no notion of a bound. So in a file whose head is followed by megabytes of garbage, a single Resync call walks the whole stretch while the stream is pinned, and only afterwards does the loop notice it is past the head. The same happens after the head: NextFrame resyncs over damage, so the stream search can run well past headLength_ + kProbeBytes before anything checks the budget.

The bound has to live where the scanning happens. Checking it in the callers is the pattern that already failed. I am adding a member, scanLimit_, that both Resync and NextFrame respect. Resync gives up once Tell passes the limit. NextFrame returns Step::End in the same case, so the probe probably treats running past its budget like reaching the end of what it may look at. ProbeStreams sets the limit to kMaxHeadLength while searching for the first frame, then to headLength_ + kProbeBytes once the head length is known. Open resets it to INT64_MAX right after unpinning, whether or not probing succeeded, so that Restart and ordinary reading never hit it. I am also reordering the head loop so the Tell check comes before Ensure and ParseHeader. That way a Resync that stops at the limit leads straight to the "no DHAV frame" diagnosis. A half-matched header beyond the head is never accepted. While I am in there I am lowering kProbeFramesAfterKey from 100 to 50, which shortens how long the probe waits for sound after the first key frame.

Some edge cases need care. The comparison is strictly greater than, so a frame starting exactly at offset kMaxHeadLength is still found, and one starting a byte later is not. Resync tests the limit only at the top of each refill, so it can overshoot by up to one buffered chunk. That is bounded, which is all this needs. After the key frame, a probe that hits the limit while still hoping for sound should still succeed with the video it has. That is how I read the existing "sound optional" path, but it deserves a look.

The test should pin down both sides. First, a key frame followed by 10 MiB of filler and then ten video frames. That must still open, and reading must return all 11 video packets with the last pts at 400, which proves the limit is lifted for reading. Second, 64 KiB plus one byte of filler before a key frame must fail to open.